The graph colour dialog is reached through a global pointer, HMon2. When the user stores new colours, it repaints the balance graph through a second global, HMon. This ties the dialog to one specific graph window and one global lifetime. The dialog should report that the colours changed and leave the repainting to whoever opened it. That way windows can be created and tested on their own.

Right now GraphColoursDialog.cpp defines a file-level QPointer<GraphColoursDialog> HMon2. It includes BalanceGraphWindow.h only so that storeSettings() can call HMon->RepaintGraph() after writing work_ into Sys().Graph and closing. The ChildWindow object name is also the opaque "HMon2". The balance graph window is dropping its own HMon global and now takes a LoadedYear. The main window is taking over creating and wiring these windows. Given that, the dialog should stop reaching for a global graph. I'll have storeSettings() emit a coloursChanged signal and let the opener connect it to BalanceGraphWindow::RepaintGraph. That removes the include and the HMon2 definition. I'll also rename the object to "graphColoursDialog". Any saved per-window state keyed on the old name probably needs a look.

The header needs the signal declared and the extern for HMon2 dropped. Every user of HMon2 needs to move to a pointer it owns itself, as the frame and the test fixture now do. A test should open the graph, click colourButton, pick a colour and store it. It should then check that the graph repaints with the new colours, and that with no graph connected, storing still just closes.